Deleting spot colours is slow on large libraries and can remove more than it should. Each delete finds its row by the colour's name and GUID, so SQLite probably has to scan the whole colors table for every colour. If two colours share a name and GUID, deleting one can also wipe the other's row from the file while it stays in memory, and it then vanishes at the next start. Deleting a colour should touch exactly its own row, found quickly. Single deletes and deletes by name should behave the same way.

Today both delete paths prepare "delete from colors where name = ? and id = ?". DeleteColorsWithNames binds each victim's name and GUID inside WriteInOneTransaction. DeleteColor has its own copy of the same statement and transaction, then erases the colour from Colors with std::find and unindexes it. The only link between an in-memory CMColor and its row is that pair of texts. Matching on them probably means a table scan per delete. It also means every row with that name and GUID goes at once. db_->Changes() > 0 only tells me that at least one row went, not that it was the right one. With duplicates, memory and file then disagree.

The table's own key is the rowid, so I want to remember it for each colour in Colors. I'll keep a map from const CMColor* to int64_t, row_ids_, that changes whenever Colors changes. OpenExisting must select rowid as a third column and store it next to each IndexColour call, in both the type 0 and type 1 branches. It also clears the map wherever it clears Colors and by_name_, including the path where a damaged file opens with no colours. In addColors, I read db_->LastInsertRowId() in the write callback right after a successful InsertRow. That value goes into a local vector by position, and I copy it into row_ids_ only for colours that actually got written and pushed into Colors. A transaction that doesn't commit reports false for every change, so no stale ids get recorded.

I won't trust the rowid alone. SQLite can hand a freed rowid to a later insert, and a stale id could then hit some other colour's row. So the statement becomes "delete from colors where rowid = ? and name = ? and id = ?". The key finds the row, and the name and GUID confirm it still holds that colour. Dropping the name check would be faster to write but risky. Keeping only the name check is the problem I started with.

Rather than patch the duplicated code twice, I'll factor the work into one helper, DeleteRowsOf. It takes the victims, looks up their rowids, deletes in one transaction, and then unindexes each deleted colour, drops its map entry, bumps change_count_ and takes it out of Colors. Its answers are indexed by victim. DeleteColorsWithNames maps them back through chosen, and DeleteColor becomes a one-element call under the same Hold and Live checks. This makes one behaviour change. A colour with no entry in row_ids_, because it isn't a member of Colors, now returns false without touching the file. Before, it could delete a matching row and still bump change_count_. The header comment for DeleteColor should say it deletes a colour of Colors, found by its key.

Edge cases I'll check: two identical colours where deleting one leaves the other's row intact. A colour added in this session and deleted before any reopen, which depends on the LastInsertRowId capture. A row whose rowid matches but whose name or GUID differs, which must report false and leave memory alone. A failed prepare returns all-false as before. Other places that replace or remove entries of Colors still need a look, since any of them would leave row_ids_ out of step.

Tests should pin down these behaviours. Delete one of two duplicates, reopen the library, and the survivor must still be there. Add a colour, delete it, reopen, and it stays gone. DeleteColor on a colour that isn't in the library returns false, and the change count doesn't move. A batch delete by name reports per-name results in the caller's order.